Several tests find files in the source tree (the sim seed data/sim/demo.json, data/Chart.ind, scripts/setup) by walking up from `__FILE__`. That breaks whenever the compiler records a relative or remapped path, or when a test file moves. The tests should locate these files reliably from the real source root.

The simulator chart test builds the seed path by taking the directory of `__FILE__` and appending "../../../data/sim/demo.json". Other tests do similar things: one calls cdUp three times, one takes parent_path three times, and two strip four trailing '/' components. Every one of these depends on `__FILE__` being an absolute path and on the test file sitting at a fixed depth. `__FILE__` is whatever path the compiler was given, and prefix-map flags can rewrite it, so the walk can land in the wrong place. The string-stripping versions also assume '/' separators. Counting levels by hand is fragile in any case.

I plan to give every test one compile-time ORV_SOURCE_ROOT and resolve paths relative to it. Here that means QDir(ORV_SOURCE_ROOT).filePath("data/sim/demo.json"). The build setup probably needs to define ORV_SOURCE_ROOT for every test target, and I still need to check that. The existing ASSERT on QFileInfo::exists(seed) already reports the resolved path, so it catches a wrong root.